The toolkit's application object is tied to this particular program. It carries the program's own window title and decides for itself which fonts to embed and which default font to use. To route key presses to a window's key preview, it reaches into the form class. The form class in turn calls back into the application to ask whether a real screen exists. The result is a two-way dependency, and the toolkit can't be built, reused or tested apart from the app. The program should supply its title, fonts, default font and decode-ahead images at startup. Key preview and the display check should keep working exactly as today.

Right now the Application constructor takes only argc, argv and the decode-ahead byte list. It names the Qt application from the constant kTitle, calls RegisterEmbeddedFonts() and ApplyClassicLook(*qt_) with nothing to choose from, and uses kTitle again as the default in MsgBox and in both halves of ReportFatal (the stderr prefix and the critical QMessageBox). In QtApp::notify, a KeyPress aimed at a widget goes through FormOf(widget->window()), which is just Form::FromWidget. If that finds a Form and its PreviewKey returns false, the event is swallowed. HasDisplay is a member of Application, and Form::Show calls it through App() to decide whether to raise and activate the window. So the application includes the form header, and the form includes the application header. Both depend on app-level names like kTitle and assets::Bytes.

I want the application to receive everything program-specific in one setup value passed at construction. That value holds the decode-ahead list, the title, the fonts and the default font. I'll keep the title as a std::string member title_. The constructor's body uses it for setApplicationName, so title_ must be initialized in the member list before that. I'll check the header's declaration order so the initializer order matches and no reorder warning appears. MsgBox falls back to title_ when the caller passes an empty title, the same rule as before with a different source. ReportFatal keeps its static reporting guard against recursion; only the title it shows changes.

For key preview I could keep a static lookup on the application, but any lookup that returns a Form keeps the toolkit's core bound to Form. Instead I'll define a small interface with PreviewKey. The form's top-level window class implements it by forwarding to its Form, and notify does a dynamic_cast on widget->window(). A window that doesn't implement the interface gets a null pointer, and its events pass through untouched, which is the same outcome as FormOf returning null today. HasDisplay becomes a free function beside PumpPendingMessages in the services code, checking that the platform name is neither "offscreen" nor "minimal". Form::Show then calls it directly with no App(), and the member version and FormOf go away.

Other places have to follow. The application header needs the new constructor signature and the title member, with the old FormOf and HasDisplay declarations dropped. StdPicture::FromJpeg should take a toolkit-level byte type instead of assets::Bytes. Every place that builds an Application must pass a setup, including the benchmark's main, which currently calls it with just argc and argv. The forms that call program-level functions such as SwitchToMain and ExitApplication are probably better given those as injected actions, so the UI no longer includes the program's main module.

Tests should check several things. A key press in a form window still reaches Form::PreviewKey, and a false return stops the event before the widget sees it. A key press in a plain non-form window is delivered normally. The Qt application name and the default MsgBox title both equal the title in the setup. HasDisplay reports false under the offscreen platform, so Show skips raise and activateWindow there.